The tests for reading a server's first reply line, the info and download states, and the download text helpers are longer and noisier than the checks they make. Loops repeat near-identical expectations, tables spread short rows over many lines, and there are standalone assertions where a small table would do. Failure messages for the reply-line cases are built from a snippet of each case's first chunk, which can be ambiguous. I want these tests compact and table-driven, with every failure naming the exact row, while covering exactly the same cases.

Right now `FirstNonEmptyLine.Cases` walks the cases with a range-for and builds a `story` string for each: "(empty body)" when there are no chunks, otherwise the first chunk (or "(failure)" for a failed read) cut to 20 characters. That string labels both expectations. Several rows can begin with the same 20 characters, such as the long run of '7's or rows that start with the same limit padding. So a failure can point at more than one row. Labelling by index, "row N", is shorter and always points at one row. That means looping over `std::size(cases)` and taking a reference to `cases[row].chunks` for the reader lambda to consume.

The reader itself has two early returns: 0 for an empty chunk list and -1 for a front chunk that holds no value (a failed read). I fold them into one condition that returns `chunks.empty() ? 0 : -1`. It behaves the same: an empty list still ends the body, a nullopt front still fails, and otherwise one chunk is copied per read, cut to the buffer, and dropped once used up. The observed string is worked out once as `got`. On `Found` it is the line itself; otherwise it is `ended` or "(failed)" followed by the line. This matches the old nested conditional, where only the prefix differed. The read-count bound, `kReplyReadMax / 1024` plus one, stays as it is.

The other tests get the same treatment. In `InfoState.ViewOfEachState` I compare one pair of text id and show-error flag against the view's pair. A failure then prints both fields together, tagged with the state, rather than as two separate expectations. In `DownloadState.TableAndFlow` the three `ResultText` assertions become a loop over tuples of state, error text and expected text. The braced list deduces its element type from the first `std::tuple{...}`, and the later brace-initialised rows convert to it. Comparing a `const char*` expected value against the returned string works as it did with the literals. The row array there can use the local aliases `O` and `E` for its pair type. The loops with a single statement lose their braces.

In the `DownloadText` tables I put some short rows two to a line, for example the plain comma-version row beside the first, and the "#Brumo#1" row next to the empty-package one. I also move the ".." app row up beside the empty-app row. Order within these tables does not matter, because each row is checked on its own. The rows themselves and their expected values must stay exactly the same, so the cases covered do not change. Where a row keeps a trailing comment, the comment still has to describe the row it sits beside.

The includes at the top (cstdint, optional, string, utility, vector) can come out if gtest and the project headers already bring those in. The new loop also relies on `std::tuple`. I need to confirm that the file still builds with only the transitive includes, probably through `common/request_encoding.h` and gtest. I am tightening other helpers nearby in the same spirit, such as the mail test's `Event` and the parser fuzz target, but that does not change behaviour.

A test run should show the same set of cases passing as before. The check that matters is that no expected value changed while the rows were moved or merged. Temporarily breaking one reply-line row should produce a message that names its index.